Component DLLs are freed by hand through explicit free calls at each exit. Any exit that skips the call, or a new early return added later, leaks the loaded library. Each DLL should be freed automatically when whoever loaded it no longer needs it, on every way out.

Today ComponentModule holds a raw HMODULE. Every caller has to remember FreeComponentModule: the scanner after DescribeComponent, P_component::EndActivation and the tests, and LoadComponentModule itself has to call FreeLibrary on its failure branch. That works only as long as no path is missed, and each new early return is a chance to leak a library. I want the struct to own the handle with an RAII member, TLoadedModule, so that destroying or reassigning the value releases it. Then the free function can go away, and dropping a module becomes plain assignment of an empty ComponentModule().

In the scanner, AddIconButton still needs the raw handle, so I pass m.module.Get(). I release right after describing, because the DLL is needed again only while the component is in use. Inside LoadComponentModule, the failure branch just returns and the local owner frees the library. On success I move it into out, and I copy the descriptor text before the move. EndActivation clears module_ by reassignment. Tests should check that a failed load leaves the module empty, and that after a reset the handle reads false and a second load still works.